Fetching a document only checks the first address against the permitted-address rule. If the server answers with a redirect, the redirect is followed blindly. A permitted address can therefore send the request anywhere, including from https down to plain http, and nothing refuses it. I want every hop of a redirect chain held to the same rule as the starting address, and a step from https to http refused. The existing cap on redirects should stay. The overall time limit should cover the whole chain rather than restart per hop. A redirected POST should behave as browsers and curl treat it.

Today `fetchUrl` runs `isPermittedAddress` once, on the URL it is given. It then builds a single `juce::WebInputStream` with `withNumRedirectsToFollow (kMaxRedirects)` and lets the stream chase redirects internally. Our code only ever sees the final status and body. It never learns which addresses were contacted on the way, so it cannot apply the permit check to them. The `TransferDeadline` is also built once, for that one stream. Because the whole chain happens inside it, the time limit is per call, which is fine for now but stops being true if I split the hops apart.

Checking the final URL after the fact would be too late, because the request has already gone out to every intermediate address. So I'm going to turn off redirect following in the stream (`withNumRedirectsToFollow (0)`) and walk the chain myself in a loop. Each iteration connects and reads the status. A 200 reads the body. One of 301, 302, 303, 307 or 308 reads `Location`, resolves it and checks it. Any other status returns empty. The permit check on a hop becomes `isPermittedAddress` on the target plus a refusal when the scheme goes from https to http. The hop counter stops at `kMaxRedirects`, just as the stream's own limit did.

`Location` can be relative, so I need to resolve it against the address that answered, the way a browser does. An absolute reference with a scheme passes through unchanged, and one starting with "//" takes the current scheme. One starting with "?" replaces only the query. A path starting with "/" replaces the path. Anything else is read against the current path's directory. "." and ".." segments are applied, and a ".." above the root stays at the root. The fragment is dropped because no request carries it. A missing `Location` resolves to an empty string, which the permit check should reject; I'll confirm that `isPermittedAddress` refuses an empty address. The address I resolve against must be the one the stream actually requested. For a POST its query moves into the body, so I take `request.toString (! isPost)`. The curl-backed stream loses the first response header line, so a `Location` there fails the fetch. I'll note that in a comment rather than work around it.

POST needs care. Browsers and curl turn a POST into a GET after 301, 302 and 303, and keep it after 307 and 308. I'll recompute `isPost` on each hop and rebuild the request with `withPOSTData (body)` only when it still applies. The headers, including the JSON Content-Type, are rebuilt per hop for the same reason.

The deadline becomes one absolute millisecond counter for the whole call. Each hop gets a `TransferDeadline` with the time remaining, clamped to at least 1 so a late hop fails fast instead of running unbounded. The body-reading loop moves into its own helper taking the stream and an `isOver` predicate, and it keeps the cap, the error or cancel check and the UTF-8 check unchanged. That predicate needs `<functional>`. The redirect check should probably be declared next to `isPermittedAddress` so tests can reach it.

Tests should pin down the resolution rules: scheme-relative, query-only, absolute-path and relative references, dot segments including climbing past the root, and fragment stripping. They should cover refusing https to http while allowing http to https, and a target the permit rule rejects. They should check that POST becomes GET on 302 but stays POST on 307, and that a chain one longer than `kMaxRedirects` returns empty.